Two round-trip test files each carry their own copy of the code that lists the corpus markdown pages and reads a page from disk. The copies are identical and could drift apart, and every new corpus-driven test would copy them again. Both tests should share one implementation from the round-trip test support code, with the same behavior.

In this test file, and in the rendered-page-slices test, `CorpusPages()` builds a `QDir` on `PENNARO_ROUNDTRIP_CORPUS_DIR`, lists `*.md` files sorted by name, and returns their full paths. A file-local `ReadPage` opens the path and decodes it as UTF-8, returning an empty string on failure. The two copies match exactly. I am moving both into the shared round-trip helpers as `markdownPagesIn(dir)` and `readPage(path)` in the `pennaro::roundtrip` namespace. That module already holds `loadMarkdown` and `saveMarkdown`.

I keep a thin `CorpusPages()` in each test so the corpus directory macro stays where the tests are built. Because of that, the shared helper takes the directory as an argument. The filter, the `QDir::Files` flag and the name ordering must carry over unchanged, because the slices test asserts that there are more than 50 pages. The helper's .cpp now needs the `QDir` and `QFile` includes. The header's comments should state the contract: only files directly in `dir`, and an empty string when a file cannot be read. No new test is needed, since the existing tests exercise the helpers through `CorpusPages()` and `readPage`.